The firmware-version identification that this CLI command runs before its readout lives inside this command only. A new profiles command also needs it, since a profiles command is being added to the command list. Make that step shared, so every command that needs the instrument's firmware version identifies the same way, with the same timeouts and the same no-answer handling.

Right now this file has a local Identify(TAPSend&). It sends "VeSr" with a timeout of 1400 ms in Ventiq mode and 1000 ms otherwise, parses the reply with ParseIdentification, and stores any DeviceVersion in App().DeviceVersion. Run sets DeviceAnswering = true just before calling it, and on failure goes to ReportNoAnswer. A second command needs exactly this. Copying it would let the timeouts or the DeviceAnswering handshake drift apart between commands. I'll move it next to OpenLink and ReportNoAnswer in the shared link helpers as IdentifyForVersion. The DeviceAnswering assignment moves into the helper, so no caller can forget it. That lets this file drop its IdentificationParser include, and the shared file gains it.

Behaviour should stay identical. An empty reply returns false and leads to ReportNoAnswer. A reply without a version still returns true and leaves App().DeviceVersion untouched. A test should cover both timeouts (Ventiq and normal mode), the version being stored, and the no-answer exit code. Profile-name writing is also moving out of the startup settings into a profile name store, which probably needs a look alongside this.